The placement tests need to check where a compound part's triangles end up on the sheet, now that oversized pairs can be laid side by side. The code that maps a macro point into sheet coordinates through nested compound macros is private to one test file. It should be available to the other placement tests too.

Today one placement test file has a local InView helper. It takes a point in a part's macro and walks up through every enclosing macro, compound macros included. At each level it reads GetPlacement, rotates the point about the origin by the angle (converted with DR), then adds the offset. The mirrored flag is read but not used. The pair tests in the other placement file are now getting cases like "side by side" and "mirror images side by side". To check that the second triangle really lies along the first one's long side, those tests need the same mapping. I would rather not copy it.

So I'm moving the helper into the shared PlaceTest fixture header, in the placetest namespace. It has to be marked inline because it now lives in a header that several test units include. The original file drops its own copy. Its behaviour stays exactly the same, so the round-job tests that already use it should still pass without edits. The new pair cases can then compare triangle points in sheet coordinates across the compound macro.